Empty parts are dropped from coordinates before measuring, but an empty list sitting among vertices, as in a LineString's [[1, 2], []], is dropped too. The measures should refuse that empty vertex rather than silently ignore it. A MultiPoint's empty points should still be dropped as empty parts.

At each level, `pruned` keeps a list as it is when one of its items is not a list. In [[1, 2], []], both items are lists, so it recurses. The [] comes back empty and is left out, and what gets measured is a LineString with one vertex fewer than the caller gave. The same happens to an empty list inside a ring. An empty vertex is bad input, so I want the measures to see it and refuse it.

My fix is to also treat a list as vertices, kept untouched, when one of its items is a non-empty list whose first item is not a list. That is a vertex. MultiPoint breaks this rule, because its points are its parts, and an empty one at the top level of its coordinates is a real empty part. The pruner cannot tell a MultiPoint's coordinates from a LineString's by nesting alone, so `without_empty_parts` needs a `points` flag from the caller, honoured only at level 0. Both callers, `measured_coordinates` and `build`, have to read the geometry's type to pass it.

Tests should pin down these cases:
- A LineString or ring with an empty vertex is refused.
- A MultiPoint like [[1, 2], []] keeps measuring its one point.
- Wholly empty parts such as [[]] are still left out as before.